The login dialog's members and handlers have opaque names: RzGroupBox1, cbusername, Edit1, edtpassword, Label3, Label16, button1 and button2, plus Button1Click, Button2Click, Label16Click, cbusernameChange, cbusernameExit and FormShow. Fields mix styles too (PasswordList, FailedLogins, CurrentPassword). Code and tests that touch the dialog are hard to read, because a name says nothing about what the widget is or what the handler does. Rename them to say what they mean, in one consistent style. Keep the dialog's behaviour, layout, texts and login rules exactly as they are.

The dialog builds a group box holding the operator code combo, a read-only name field, a password field, a blue hint text and a clickable "不再提示" label. Below it sit a login button and an exit button. Handlers are named after the widget that fires them, like Button1Click and Label16Click, not after what they do. Someone reading logIn-style code in tests or in the main window has to map button1 to "登陆" and Label16 to "hide the hint" in their head. That cost is the whole reason for the work. Nothing is functionally broken.

I will rename by role. The widgets become operatorBox, operatorCombo, nameEdit, passwordEdit, hintLabel, hideHintLabel, loginButton and exitButton. The handlers become logIn, cancel, turnOffHint, pickOperator and checkOperatorCode. FormShow becomes resetForm and FillOperatorList becomes fillOperatorList. For the data, PasswordList becomes passwordHashes, since the header comment already says these are stored hashes. FailedLogins and CurrentPassword become lower camel case. The object names passed to setObjectName should follow the new identifiers so lookups by name stay consistent with the code.

The alternative would be to keep the old names and add comments. But the tests reach into these public members directly (cbusername->findText, button1->click, Edit1->text, CurrentPassword). Comments would not help those readers. A plain rename keeps the public shape the tests rely on while making it legible. I am deliberately not restructuring anything: the signal wiring, the FormKeys onLeave hook, the focus rules and the event filter stay as they are.

The edge cases are about not changing behaviour during a rename. The counter must still trip after more than four failures, so the fifth wrong password closes the dialog. selectedIndex must still compare case-insensitively. checkOperatorCode must still complain only when focus moves to the password field. The hint setting key "登陆提示" and the fixed heights 272 and 225 must not move. The eventFilter must compare against hideHintLabel, or clicking "不再提示" would silently stop working. The initialiser failedLogins = 0 in the constructor stays alongside the in-class default.

Other code has to follow. The header declarations change together with the implementation. The login tests reference operatorCombo, nameEdit, passwordEdit, loginButton and currentPassword. acceptOperator writes to the main window's status pane, which is being renamed to operatorLabel at the same time, so that reference must match. Other windows, such as the birthday reminder, are getting the same treatment in parallel. Anything else that reads LoginWindow members, or finds its children by object name, still needs a grep before I finish.

For tests, the existing login cases are the right pin once they are moved to the new names. They should check that picking an operator fills the name field, that a right password accepts and records currentPassword, and that a wrong one clears passwordEdit with the "密码错误，请重新输入！" message. They should also check that the fifth failure finishes the dialog as rejected, while four failures leave it open. If those pass unchanged apart from the identifiers, the rename has kept behaviour intact.